When a feed's edge taper is out of range, the refusal says it must be "from -100 to 0 dB", yet positive tapers are accepted because 10 dB and -10 dB mean the same taper. Someone who enters 100.5 is wrongly told to stay at or below 0. The refusal should state the range that is actually accepted.

In CheckFeed, the edge-taper test refuses a value that is not finite or whose absolute value exceeds kLargestTaperDb. It then reports the allowed span as -kLargestTaperDb to 0.0, and the text reads "from -… to 0 dB." The test works on magnitude, so a positive entry like 50 passes. A positive entry like 100.5 is refused with a message and range that imply every positive value is wrong. Both the message and the range handed to Refuse, which probably drives a hint or bound elsewhere, are inconsistent with the check.

I could make the check reject positive tapers instead. But the abs() looks deliberate: it lets users type the taper with either sign. Rejecting positive values would turn inputs that work today into refusals. So I keep the check and widen the reported span to ±kLargestTaperDb. The message now names both ends and says that 10 dB and -10 dB are the same taper, so the sign stops looking like the mistake. Tests should cover the refusal text for -101 and for 100.5, with the new text.